The screenshot helper that starts the main window with a few areas drawn only shows the edit dock in Chinese at the window's default size. Now that the form is translated and the panel under the view reflows with width, I need to look at the whole window in English too, at a chosen size, and with the I/O simulation and self-check docks open as they are after a connection. That way layout and cut-off text can be checked without real hardware.

Today the helper builds the window, fills two areas, shows the window at whatever size the window sets for itself, and clicks area 1 and then area 0 to fill the editors. It reads no arguments. I want it to take plain words on the command line so the screenshot script can pass them through its command variable. "en" calls LanguageToEnglish before the window is shown. That way the translator, the combo-box item handling and fitDockPages all run against the English texts. A token of the form WIDTHxHEIGHT, matched as a whole argument with a regular expression, moves the window to the origin and resizes it. This lets the screenshot area match a chosen size. "docks" shows the IOSimulationDock and SelfCheckDock after show(), looked up by object name through findChild<QDockWidget *>.

Showing the docks by name is simpler than faking a connection, which would need a link or serial port. The lookup is dereferenced directly, so a renamed dock crashes the helper. That is acceptable for a developer tool and makes the breakage obvious. Arguments that are not recognised, such as Qt's own options, are simply ignored. If two size tokens are given, the last one wins. This is not a test, so nothing pins behaviour. The header comment needs to describe the new arguments and give an example invocation with QM_SIZE slightly larger than the window.